When a reader of a child's output fails partway, for example by running out of memory, run_command can hang. Nobody drains that pipe any longer, so a chatty child blocks on a full pipe and never exits, and the wait for it never returns. The case should instead fail promptly, with the child ended. The failure message should also name the cause and not only say that a reader "ended abnormally". With the exception type and what() text, a failing case can be diagnosed from its message alone.

Today run_command spawns the child and keeps the platform::Child locally. It starts a writer thread for stdin and two reader threads that call the user's StreamReader on the stdout and stderr pipes. If a reader throws, its thread ends abnormally and the case fails with "a reader of the child's output ended abnormally". The child, though, keeps writing into a pipe nobody reads, so it blocks, and the wait for it blocks too. The helpers have no handle on the child, so they cannot end it.

I will move the child into a shared_ptr that the writer and reader lambdas capture. A helper that catches an exception records its cause, closes its pipe, kills the child, and rethrows, so the thread still reports as an uncaught exception. The cause comes from runner::describe_failure: the type name, plus what() when there is one. I append it to the existing message. Killing from another thread means Child::kill must not read exit_code_, which a waiting thread may be writing. On POSIX it should rely on the leftover record under its shared gate. On Windows TerminateProcess on the held handle is already fine. I drop the early return in both.

Tests: the existing throwing-reader test now expects ": std::runtime_error: disk on fire" on the message. A new test runs the child helper's "flood" mode with 1<<30 bytes per stream. One reader reads sixteen 64 KiB chunks and throws std::bad_alloc, and the other drains to end. An atomic picks which reader fails. The test pins the message "std::bad_alloc: std::bad_alloc" and the uncaught-exception report. Above all, it must finish at all.